The shell uses its own toast helper for short notices, while the shared views code has a general toast. The network check should show its "invalid network" and "network error" notices through the shared toast, so there is one toast in the app. The shell-only copy can then go.

Today `checkAndActiveNetwork` calls `ShellToast::showText` in two places. The first is when `checkNetwork` fails, with the `invalid_network` string. The second is when no probe address can be activated, with `net_error_notice`. The return values and the non-cellular short-circuit are correct and stay as they are. The only thing to change is which toast shows the text. I'm swapping the include for the shared `Classes/views/Toast.h` and calling `kv::Toast::showText` with the same `shellString` keys. Changing the call sites is simpler than keeping `ShellToast` as a thin forwarder. A forwarder would leave two names for one thing, and the login screen, demo driver and tests are moving off `ShellToast` at the same time.

The shared toast probably shows over the screen on top, not on a private overlay. So the network tests need a real root view controller and a key window in SetUp. TearDown should then wait for the toast to go away on its own, instead of calling `hideForTesting`, which the shared toast doesn't appear to offer. The tests read the text through the current toast's label and should still check the localized text for each failure path. They should also check that the cellular-ok path shows no toast.